Undo can only be offered as "Undo Delete", so a move that the undo log records cannot be offered for undo under a fitting label. Undo should be offered after such changes as well, with the menu caption naming the operation, e.g. "Undo Move".

Today EventCommands::setUndoAvailable is private and takes only a flag. When on, it sets m_undoAvailable, labels the undo action with UndoDeleteText and enables it. When off, it resets the label to UndoText and disables the action. Only the command object itself can toggle undo, and the only caption it can show is "Undo Delete". Code outside this class that records a move in the undo log has no way to offer undo, and the menu would mislabel it anyway.

I'll make setUndoAvailable public and give it a caption parameter that defaults to UndoDeleteText. That keeps the existing delete callers unchanged. I'll also add UndoMoveText for the move path. Passing a caption is less work than adding a separate setter for each operation, and the "off" path still ignores the caption and falls back to "Undo". The caller that performs moves, probably somewhere outside this class, still needs to be wired up to call it. A test should check that the text becomes "Undo Move" and the action is enabled, that turning undo off restores "Undo" disabled, and that delete still shows "Undo Delete".